The TavrinDLL wrapper carries a public Abandoned() query and a LibraryAvailable() helper that are probably no longer needed by any caller. They widen the class's surface and invite misuse. Drop these two public members and keep the remaining interface unchanged.

TavrinDLL now exposes Abandoned(), which just forwards to link_.Abandoned(). It also has LibraryAvailable(), which runs a no-op call, Run([](Line &) { return 0; }), and reports whether the result has a value. Its header comment says it loads the library if needed and tells the user once when loading fails. Both look like leftovers. The remaining public API already lets callers abandon the line, check CallInFlight(), and go through Run, which returns std::nullopt on failure. I want to remove both declarations from the header and delete the LibraryAvailable definition from the implementation, rather than keep them around as thin wrappers that nothing relies on.

Before deleting them I still need to search the project for callers of Abandoned() and LibraryAvailable(), including tests and any UI code that probed library availability up front. Those callers should now rely on Run's optional result. Nothing about Run, Abandon or CallInFlight changes. The build itself will confirm whether there are dangling uses. Any existing test that exercised LibraryAvailable has to move onto Run's failure path instead, checking that it returns no value when the library cannot load.